The owner text field in the dialog accepts any character, but the device keeps only one byte per character. Anything above U+00FF is silently mangled on "Save Config": "€" becomes "¬", and U+0100 turns into a zero byte that cuts the text short. The user gets no warning and saves a record that differs from what they typed. Instead, saving should be refused with the program's usual message box, naming the offending character. The record should stay as it was, no file should be asked for, and the dialog should stay in edit mode so the text can be corrected and then saved.

The widget tests in this file build the dialog with ScriptedServices, which answer file dialogs and message boxes from a script. That is enough to check what the logic decides. It is not enough to check what a user of the real program sees. The refusal itself is being pinned at the logic level, where a parameterised case set (euro, a CJK character, U+0100) checks the message text, the unchanged record, the empty file requests and the kept edit mode. What is still missing is proof that the real dialog shows a real QMessageBox for this, captioned like every other box the program shows.

For that, I build the dialog with Seams that carry only the HID platform and the socket port, and no services, so Qt's own boxes and file dialogs appear. Something has to answer them without a person. I use a QTimer on a short interval that looks at QApplication::activeModalWidget. It clicks OK on a QMessageBox and rejects a QFileDialog. It counts each kind and records the box's window title and text. A box that has been answered can still be the active modal widget for a tick while it closes. To avoid counting it twice, I mark each answered window with a dynamic property and skip it afterwards.

Typing the euro sign is a problem of its own, because QTest::keyClicks takes Latin-1 only. The shared test support needs a helper that sends a key press and release per character to the dialog's window, each event carrying its character as text. That way the line edit receives "€" as the window system would deliver it. The support header also has to pull in the Qt services header in place of the old one, so the dialog can be built without scripted services.

The checks on the first save are these. Exactly one box opens. Its caption equals QCoreApplication::applicationName. Its text contains "“€” (U+20AC, character 6)", so it names the character, its code point and its position. No file dialog opens. The record bytes are identical to a copy taken before the click. The dialog is still in edit mode, with the button reading "Save Config", and the email field is still enabled and still holds "pay 5€".

Then comes the correction, which has two traps. The box was the active window, so the dialog must be activated again and waited for before clicks reach it. The click on "Save Config" also took the focus from the field, so I click back into it, assert it has focus and select all before typing "pay 5 EUR". The next "Save Config" opens the real file dialog, which the timer cancels. A cancelled save still captures the text into the record, as the logic tests already expect. So edit mode ends and the decoded owner text reads "pay 5 EUR", while the box count stays at one.

I stop the timer before the final assertions so it cannot touch anything afterwards. The dialog is reset at the start of the test because the fixture's own dialog carries scripted services. The new test slot goes into the private slots next to the other save tests, and QApplication, QFileDialog, QMessageBox and QTimer need including.